Other parts of the application need to know how many records the browse views currently display. Given a record number, they also need that record's directory and file name, without reaching into the model themselves. Separately, the exception-throwing helper for failed database status calls no longer belongs in the browse views and should go.

BrowseViews holds m_model, and that model already knows its rowCount, can map a record number to a row via rowOfRecno, and can return field text for CatalogTable::DIR and CatalogTable::NAME. None of this is exposed, so callers such as actions acting on the current selection would have to dig into the model directly. I am adding two small const accessors. One returns the shown row count. The other looks up a recno and fills the dir and name out-parameters. When rowOfRecno gives a negative row, it returns false and leaves the outputs untouched, so a record filtered out of the view is reported rather than read from a bad row. The out-parameters are assumed non-null.

throwIfFailed, and with it the include of stdexcept, is leaving this file. Its callers probably need checking so they handle DbStatus differently or use a shared helper, and the header declaration must go too. A test should confirm the count matches the model. It should also confirm that a known recno returns the right dir and name, and that an unknown recno returns false.